Saving the language from the update window rewrites Update.ini, and a value in it can come back different from what was there. An ANSI file whose version text happens to look like UTF-8 (for example "1.5 Ã¼") reads back as "1.5 ü" once the line that kept it ANSI is gone. Also, a file that was written as UTF-8 or UTF-16 is always saved as plain ANSI. Saving the language should keep every kept value exactly as it read, and should keep the file in the encoding it had.

Right now WriteUpdateIni loads Update.ini through LoadUpdateIni, and that goes to config::LoadLines. LoadLines decodes whatever encoding the file has into Windows-1252 text and then throws away which encoding that was. The method then builds content from only the five kUpdateKeys and hands those Windows-1252 bytes to WriteFileAtomic as they are. Two things go wrong. First, a UTF-8 or UTF-16 file quietly becomes ANSI. Second, and worse, the decoder evidently treats BOM-less bytes that form valid UTF-8 as UTF-8. An ANSI file stays ANSI only because some other line, such as "Other=\xFF", is not valid UTF-8. Once that line is dropped on saving, a value like "1.5 \xC3\xBC" is read back the next time as "1.5 \xFC".

I want LoadLines to report the encoding it found. It gets an optional TextEncoding out-parameter, defaulting to nullptr so other callers don't change, and LoadUpdateIni passes that through. Matching the original encoding alone does not fix the ANSI case, because the ANSI bytes are exactly what gets misread. So I'll add a platform helper that encodes in the given encoding, decodes the result again, and falls back to UTF-8 if the text does not come back identical. Doing the check at the point of writing means it covers every case, not just the one I can think of. The header that declares LoadLines now needs platform/Files.h for the enum. LoadLines will call DecodeTextFile directly. That is probably what DecodeText did anyway, but I should confirm it.

The test should write three files: ANSI with UTF-8-looking bytes plus a line that is not UTF-8, BOM-less UTF-8, and UTF-16LE with a BOM. For each, it should read ProgramVersion, save with WriteUpdateIni, read again, and expect the same version.